The timer thread that drives the sequencer's deadlines wakes late. The kernel may let a sleeping thread oversleep by its timer slack, and on a busy machine ordinary threads can delay it further. Both make the music drift and jitter. Timer callbacks should fire as close to their deadlines as the platform allows, even under load. Where that is not permitted, the thread should still run as it does today.

Today ThreadTimers::run() takes the mutex and loops until stopping_. It sleeps until the next pending deadline, in pieces of at most longestSleepUs, and runs with whatever scheduling the process gives it. Two things make it wake late. The first is the kernel's timer slack, 50 us by default, which lets a sleep overrun so that wake-ups can be batched. The second is normal time-sharing: any busy thread can keep the timer thread from running once its sleep ends. Rewriting the wait loop can't fix either, because the lateness comes from how the thread is scheduled, not from how it computes its deadlines.

So at the top of run(), before the lock is taken, the thread sets its own slack to 1 ns with PR_SET_TIMERSLACK. It then asks for SCHED_FIFO at a low real-time priority, above every ordinary thread but below audio servers, the way an audio thread would. An unprivileged user often can't get real-time scheduling, so I ignore the return of pthread_setschedparam and the thread carries on as before. This needs the pthread, sched and prctl headers, and it is Linux-specific. Tests can't easily check timing, but the timers must still fire and stop correctly when both calls fail.